A single expression and a document line currently go through separate parse-and-evaluate paths. Each path handles parsing modes, auto fallback and errors in its own way. Single expressions and document lines should share one way of being parsed and evaluated, so that they cannot drift apart. Only document lines may assign.

Right now this header declares `evaluate`, which parses text by the parsing mode and evaluates it. The document side has its own `Statement` and `parse_line`, so parsing lives in two places. The parser header also exposes `Parser` and the `parse_by_mode` template, and the evaluator keeps its own table of MPFR functions. I want one statement pipeline that tokenizes, parses by mode and evaluates, and I want it used by both callers. The difference between them becomes an `Assignments` switch, Refused or Allowed, rather than two functions. That is better than having the document keep wrapping the parser, which still splits the auto-mode fallback rules across two callers.

`evaluate_statement` returns the value along with the optional assigned name. `evaluate` becomes a thin wrapper that refuses assignment. The header now includes the builtins and parser headers instead of functions.hpp. Tests should pin down three things. An assignment passed to `evaluate` is rejected, probably as a parse error. A document line such as `x = 2` reports its name. Auto-mode errors come out the same from both entry points.